The "no Internet connection" and "your connection can't reach the Vendral base" warnings are written out separately in the About box and in the connection test. The About box's copies even pass slightly different flags. Each form also carries its own private helper that places controls by twips. Sobre, Descricoes and LivroCaixa each define one, under different names but with the same body. A change to the wording or to the twips-to-pixel placement then has to be repeated by hand in every copy, and the forms can drift apart. Each warning and the placement rule should exist once and be shared by all of these forms.

Sobre keeps a file-local CR string and a `poe` helper. `poe` converts left and width with `Twips::ParaPixelX`, converts top and height with `Twips::ParaPixelY`, and calls `setGeometry`. Descricoes has the same body under the name `Posiciona`, and LivroCaixa has it again as `poe`. Sobre's `Sem_Internet` and `Atualiza_Versao` each build a `MsgBox` by hand. They use the same two sentences that `Testa_Conexao` in the connection module composes, joined by CR to "Examine e tente novamente.". Sobre passes `vbOKOnly + vbExclamation`, while `Testa_Conexao` passes only `vbExclamation`.

The problem is plain duplication. There is no single place that says how a designed twip rectangle becomes a widget geometry, or what the user is told when the network is missing. I put the placement function in the `Twips` namespace, next to `ParaPixelX` and `ParaPixelY`, which it already depends on. Each form's anonymous namespace then pulls it in with `using Twips::Posiciona`. Call sites keep reading as a bare call, and Descricoes' existing calls need no edit. Sobre's and LivroCaixa's `poe` calls become `Posiciona`. I could keep `poe` as a thin local forwarder, but that would preserve two names for one thing, so I rename the call sites instead.

For the warnings, I add `Avisa_Sem_Internet` and `Avisa_Sem_Alcance` to the connection module, beside `Conectado_Internet`. `Testa_Conexao` calls them in place of its inline boxes, which also removes its `examine` local. I considered routing Sobre through `Testa_Conexao` with its message flag, but that does not fit. `Sem_Internet` only checks connectivity. `Atualiza_Versao` warns when `Versao_Servidor_Lida` yields no value, not when a port test fails. So Sobre should call the two warnings directly, and its own control flow stays as it is: `Sem_Internet` still returns true after warning, and `Atualiza_Versao` still returns before any version comparison.

Edge cases. The shared warnings use `vbExclamation` alone, so Sobre loses the explicit `vbOKOnly`. I expect that constant to be zero, as the OK-only style usually is, which would leave the box unchanged, but I should confirm its value in the message-box wrapper. Once Sobre's CR is gone, I need to check the rest of Sobre for any remaining use of it; the connection module has its own CR. The list's `kListaFora` and `kListaDentro` placements in `CmdVeja_Click` and `CmdFechar_Click` keep the same twip values. Only the helper name changes, so the slide-in behaviour should be identical.

Beyond this file, the header that declares `Conectado_Internet` needs declarations for the two warnings so Sobre can call them. The `Twips` header needs the declaration for `Posiciona`. Descricoes' local definition has to go, or the using-declaration will clash with it in the same anonymous namespace. LivroCaixa's `poe` and all its call sites switch over the same way.

A test should check three things. First, `Twips::Posiciona` gives exactly the geometry that separate `ParaPixelX` and `ParaPixelY` conversions gave for a few twip rectangles, including ones whose widths and heights are not multiples of a pixel. Second, with connectivity stubbed off, `Sem_Internet` returns true and shows one exclamation box with the "Não há Conexão com a Internet!" text. Third, when the server version cannot be read, `Atualiza_Versao` shows the "não alcança a base Vendral!" box and compares nothing. `Testa_Conexao` with "S" should still show the same two texts as before, and with any other value it should show none.